When a copy run is cut short and then run again, every file whose name is already taken at the destination comes back as a failure. This happens even when that file is already this source's finished copy from the earlier run. Such files should count as already there and not be written again, and the user should be told so. To tell a real copy from a clash, the copier needs to know whether the destination file system ignores letter case and how coarsely it keeps modification times.

The destination class currently keeps a NameRule, which only says which names the file system refuses. From that alone, the copier cannot judge whether a file at a taken name matches the source. FAT keeps modification times in even seconds, exFAT in hundredths (whole seconds through its FUSE server), and NTFS in units of 100 ns, so comparing times exactly would call a good earlier copy different. I am adding timeGrain(), backed by m_timeGrain, which defaults to one second. The setup code fills it from the Windows kind it already probes, so the kind detection is reused rather than probing a second time. caseBlind() needs no new state: any rule other than NameRule::Any means FAT, exFAT or NTFS, and those match names without regard to case. A folder that folds case on ext4 is not covered by it.

The copier's comparison of a taken name then takes timeGrain(). The window's notice also needs a count of copies that were already there. Tests should check that the grain is two seconds on FAT, one second on an unknown kind, and that a resumed run with a matching target reports the file as already there rather than as a failure.